The compile-time layout checks do not follow the project's current formatting style. They use four-space indentation and wrap at a narrower width than the rest of the code, so any edit produces noisy reformatting. These checks, and similar ones elsewhere, should match the standard style without changing what they assert.

Right now `HasNoPadding` body lines, the `IsPlainRecord` definition and the `KT_CHECK_RECORD` macro use four-space indents and break lines early. The macro's trailing backslashes are aligned to a wide column. The logic is fine: `HasNoPadding` bit-casts a value-initialised `T` to bytes and requires that they sum to zero. `IsPlainRecord` requires trivially copyable, standard layout and trivially default constructible. The only problem is layout, so I reformat rather than rewrite. I use two-space indentation, join `IsPlainRecord` onto one continuation line at the wider limit, and re-pad the macro backslashes to the new shorter column. The static_assert messages stay exactly as they are.

The formatter renders `T>&& std::` without a space, probably because it reads `&&` after a template argument list as an rvalue reference. That looks odd, but it is the same tokens and the same meaning, so I accept it rather than fight the tool. The test helper with `kPlainRecord` gets the same pass for consistency. The build is the check: every `KT_CHECK_RECORD` and static_assert must still compile unchanged.